Several test files each carry their own private helper for saving and restoring an environment variable around a test. One of them restores PATH unconditionally and cannot tell whether it was unset. I want a single shared helper that every test uses, so the behaviour stays consistent and the copies stop drifting apart.

Today this desktop-associations test defines its own EnvironmentGuard in the anonymous namespace. It records the variable's old value and whether it was set at all. On destruction it puts back the old value, or unsets the variable if it had not been set. The XDG integration test holds an identical copy. The text-editor test has a weaker PathGuard that always puts PATH back and never unsets it. As more tests start swapping PATH, these copies are likely to drift further. So I am moving the struct, unchanged in behaviour, into a support header next to TempProgramFolder.

In this file the work is small. I include the shared header and delete the local struct, and the call sites keep using EnvironmentGuard by the same name and constructor. The other test files switch over the same way, and PathGuard becomes EnvironmentGuard("PATH"). I still need to check that the new header declares the type outside any anonymous namespace, so that each translation unit picks it up without a clash. No new test is needed. The existing tests should pass with the environment restored exactly as before.